The `info` and `import` subcommands are registered together by one function. Every other command file registers only its own command or its own family, so these two cannot be wired up or left out on their own. Each should be registered separately, the way `export` already is.

Right now `addFileCommands` takes the app and the `CommandTable`. It adds the `info` subcommand with a required FILE option and hooks it to `runInfo`, and in the same body it also sets up the `import` subcommand and its options. The header comment "info, import" marks this pairing. The header already declares `addExportCommand`, which handles one command, so the bundle is the odd one out. I want one registration function per command. Then each command's wiring stands by itself, and the caller can choose which ones to add.

The plan is to split the body at the point where `import` starts. I rename the first half `addInfoCommand` and put the rest in a new `addImportCommand`. Nothing inside either half changes, so the option handling and the lambdas that capture the shared_ptr paths stay the same. The header swaps the old declaration for these two. Any caller of `addFileCommands`, probably the main setup, now has to call both. I still need to find every such caller, and there the order decides where `info` and `import` appear in the help listing. A test should check that both subcommands still exist and that each one dispatches to its runner.